The comment on seq_printer's overload for ranges that cannot be iterated as const is misleading. It says such ranges are taken by mutable reference, but they actually arrive as const like every printer value. Readers need the true behaviour and its precondition documented.

The overload for an input range R that satisfies input_range but not input_range<const R> is documented as taking the range "by reference" through a mutable reference. That is not how the value reaches it. Like every printer's value, it arrives const, and the const is cast away so the range can be walked. Generators and istream views fit this, and so do filter views, which cache their begin and cannot be iterated as const. The current wording hides the cast and the assumption behind it.

I am only rewriting the comment, not the code. Changing how printers receive values would ripple through every printer. The comment has to state the precondition plainly: the cast is sound only for range objects that are not themselves const, meaning variables and temporaries. An object declared const cannot be walked at all and must never be passed to this printer. Since behaviour does not change, no new test is needed, though I would probably check that a filter view case is already covered.